When the spectrum analyser runs with normalisation on, the transform scales all N + 2 of its output values on every window, and then the magnitudes are taken in a separate pass. For power-of-two scales this work can be avoided with no change to the result. The output must stay bit-for-bit identical. The header comments on buffer reuse should also describe what the code actually does.

Right now InitFFT asks FFFTSetups for a setup at FWindowOrder with FNormalize, so when normalisation is on, IPP scales the transform's output itself. ProcessFFT then runs ippsMagnitude_64fc over the first bins values into the kept buffer. A scale of 1/N, or 1/sqrt(N) when the order is even, is an exact power of two. Multiplying by it commutes with rounding in the squares, the sum and the square root, because the factor under the root is an even power of two. So scaling the magnitudes gives exactly the same bits as taking magnitudes of the scaled transform. That means I can ask for an unscaled setup and fold the scale into FMagnitudeScale, which a Magnitudes helper applies with ippsMulC_64f_I over bins values only. When the order is odd with sqrt normalisation, or normalisation is off, the scale falls back to 1 and the setup keeps its own scaling. I compute the scale in InitFFT under the write lock, together with FIntState, so the two stay consistent.

The comments on memory also need fixing. A buffer is written again only while no sink holds the last one, and the send holds what it sends. A test should compare magnitudes, including the dB modes, against the scaled transform bit for bit, for even and odd orders and each normalisation.